When no selected trait can compare two OTUs (they share no trait, or only binary double absences that are not counted), the weighted Gower similarity leaves that pair of S at -999. Every later step that reads S then treats -999 as a real similarity. Those steps are belonging, X, the crisp types and Rao entropy. Such pairs should take a neutral value so downstream results stay sensible. The Mantel ro(BF) should still see the raw S. The report should say how many pairs were affected.

Today TraitMatrices calls gower_similarityAverage with the trait weights, and nothing comes back. A pair whose divisor is zero keeps kMissing, which is -999, in the upper triangle of S. S is then printed and handed to everything downstream. A -999 similarity is absurd as a value: in the Rao rule d = 1 - s it becomes a huge distance, and it skews belonging too. The averaging is now being changed to return the count of such pairs, and FillUndefinedPairs is being added. That helper replaces each missing cell with the mean of the defined upper-triangle cells. When no cell is defined, it uses the `identical` value instead.

I want this as a small SimilarityBetweenOtus step. It stores the count in run.undefinedOtuPairs and returns at once when the count is zero, so the common case costs nothing and allocates nothing. Otherwise it copies the raw upper triangle, including the diagonal, into run.SOverDefinedPairs before filling S with identical = 1.0f, since S is a similarity. The raw copy matters because the Mantel ro(BF) should correlate only pairs the traits actually define. A made-up mean there would distort the correlation. So whatever computes ro(BF) probably needs to read SOverDefinedPairs when it is non-empty and skip the -999 cells; that still needs a look. Any lower-triangle cells in the copy are never read.

The printed S then shows the filled values. After the optional matrix print, PrintUndefinedOtuPairs reports the count with nOTU, presumably saying nothing when the count is zero; I should check that. Tests should pin the fill: the mean summed in double and rounded once to float, and all pairs taking 1 when none is defined. They should also check that S is untouched when no pair is missing.